When a sort is killed or crashes before cleaning up, its SORT????.WRK work file stays on disk. These leftovers build up, waste space and take up work-file names that later sorts try. Starting a sort should clear out such orphaned work files. It must not touch a work file that another sort is still using.

Today SortEngine::SortFile sets up its buffers, sets table_ and running_, and relies on its own teardown to remove the memory and the work file however the sort ends. That covers normal and error exits. It cannot cover a process that dies outright, so the file is left behind. WorkName builds names as "SORT" plus a four-character number plus ".WRK", and only kWorkNameAttempts names are tried. Each stale file therefore also uses up one of those slots. I will add a sweep just before table_ is set: list entries matching a mask for every name WorkName can produce, skip directories, and remove what can be removed.

The hard part is a file that another sort owns right now. I don't want a lock file or a PID record. Instead I open each match with Share::Exclusive. A live sort holds its file open, so the open fails (the comment expects error 32) and I skip it. If the open succeeds, the file is orphaned, and I remove it while still holding the handle, then close it. That ordering probably needs checking against the fs layer's rules for deleting an open file. If List itself fails, the sweep does nothing and the sort goes ahead. Tests should show that an orphaned matching file disappears, that a file held open by someone else survives, that directories and names outside the mask stay, and that the sort still runs when listing fails.